The source formatting is inconsistent across the codebase. Some short functions are wrapped that would fit on one line, some lines run past the length limit, and some calls are broken in odd places. Every file should follow one formatting style, with no change in behaviour, so diffs stay clean.

In this file, the anonymous-namespace helper `FromUtf8` is written as a single-line function, and that line probably runs past the column limit the rest of the project uses. The `QMessageBox::question` call in `QtUserInterface::Ask` is split across two lines, with arguments aligned under the open paren, even though the whole call fits on one line after the assignment break. Other files show the same pattern in both directions: short bodies collapse onto one line when they fit, and long ones break. So the cause is simply that the files have not all been run through the same formatting rules.

I am reformatting only, not renaming or restructuring. `FromUtf8` gets a braced multi-line body. The `question` call moves onto one continuation line after `=`. Nothing semantic changes: same arguments, same `toButton(defaultAnswer)`, same switch. No unit test applies beyond the existing suite still passing. A formatter check in the build would be what keeps this from drifting again.